The till benchmark measures only goods entry, posting a 30-line sale, and the offline download and upload. It never times how long the till takes to start and reach the sale screen. It also gives no floor for goods entry: there is no way to tell how much of an entry's time is our own overhead and how much is the database engine's. The upload also runs onto an empty stock table, which no real shop has. I want the till's start timed step by step, and goods entry compared against the same statements run directly through each engine. The upload should run against a shop's stock rows. Then runs at 20,000, 200,000 and 1,000,000 goods show whether start and entry stay flat as the catalogue grows.

Today the till benchmark's `run` builds a session and times goods entry and posting in two modes, "before:" and "after:", over 21 rounds. It can then time the offline download into a fresh SQLite file and the upload of 5,000 sales of 10 lines. It prints median and p99 through `report`. Nothing times the start a cashier actually waits through. That start is the connection with its version check, the login, the launcher's reads, and the opening of the sale screen. Nothing tells me whether the "after:" entry is close to what the engine itself can do.

For the start, I'll time the real path rather than an approximation. That means `startup::connect`, then `LoginLogic::login` as ADMIN, then `TillShell::prepare`, then constructing a `SaleLogic`. I'll time each step separately and also the whole, so I can see which part grows with goods. There are 21 rounds. I skip the first because it also creates the offline database, and that would distort the median. Each round needs a fresh Session with MachineNo, TillWarehouseId, online mode and LocalSettings pointing at a per-engine local SQLite file in the temp folder. Using separate files for sqlite and postgres keeps the two runs from sharing an offline database. If connect, login or prepare fails, I print why and stop, and report nothing when nothing was collected.

PostgreSQL is the awkward part. The bench data lives in its own schema, but every connection the till opens is new and would not find it. Setting PGOPTIONS to a search_path of the current schema plus public lets each new connection find the data without touching production code. I must restore the old PGOPTIONS afterwards, so the rest of the run behaves as before.

For the floor I'll use a direct-entry helper from a baseline header. It runs the same statements through each engine's C interface, with flushing turned off on the lines. The comparison is fair only if our own "after:" lines also don't wait for the disk, and the ratio message says so. The direct entries use the same barcode mix as the main loop: the goods barcode, an extra barcode, or a numeric code. Each round gets a unique sale number from the epoch milliseconds plus a static counter. I discard round 0 as warm-up. The ratio of "after:" entry to the floor gives median and p99. If the helper can't open for an engine, that part is skipped.

The upload now reduces stock through a path meant for uploaded sales, which updates existing rows. So the benchmark should upload onto the shop's stock rows, and the message should say so. Because a kept database returns to its pre-upload state, I'll refill the shop stock after deleting the OFF rows. Otherwise the next run would see stock the upload had shifted. I'll also add a KELVO_BENCH_PG_ONLY switch, so PostgreSQL can run alone while another process builds SQLite's data. The header comment should name the start, the C-interface entry, and the three goods sizes to try.

This is a benchmark, so no test pins it down. The correctness of the stock change itself belongs to the offline tests: uploads across transactions should add up exactly, and sending the same sales again should change nothing. What I should check by hand is that the start rounds complete on both engines. I also need to confirm PGOPTIONS is restored, and that a second run on a kept folder starts from the same stock as the first.